When the bot process restarts while it is answering a message (a deploy, a crash, a stop signal), the whole answer starts over on the next attempt. Every model call is paid for again, and every tool that already ran runs again. That means a task can be created twice or a write repeated. A tool that was cut off halfway is especially risky, because nobody knows whether it took effect. The wanted outcome is that an interrupted answer resumes where it left off. Finished steps should not be repeated, and a step that may or may not have happened should be reported to the model as uncertain instead of being blindly redone.

Today `Cerebro::Responder` builds the user message and appends it to the history. It then loops up to `MaxVueltas`. Each time it calls `cli_.Crear` and pushes the assistant message. If there are tool uses, it runs each one through `ejecutar`, collects a "user" message of results and loops again. Nothing from that loop is persisted until `recordar` at the end. So a restart partway through loses everything, and the retry repeats the model calls and the side effects. The interface already has a `bot::Avance` with a previous snapshot (`previo`) and a `guardar` callback, and `Reanudar` is the override that receives it. What is missing is a way to write and read a snapshot of the in-flight exchange.

I make the snapshot a small struct, `Hecho`. It holds the complete messages this turn has added after the member's own message, the partial results message if a tool round is half done, and the id of the tool_use that had started. I serialize it with the anthropic `MensajeAJSON`/`MensajeDeJSON` helpers, so the stored format is the same shape the API uses. `LeerHecho` validates the input. Messages must alternate assistant/user starting with assistant, and partial results are only allowed after an assistant message. A corrupt snapshot then fails cleanly, and I log and start from scratch rather than send the model an invalid conversation.

Both `Responder` and `Reanudar` go through one private `conversar` that takes a nullable `Avance*`, so the two cannot drift apart. On resume I replay the stored messages and count the assistant messages into `vuelta`, so the `MaxVueltas` budget includes calls already made. If partial results exist, the first loop iteration does not call the model. It takes the tool uses from the last assistant message, skips those that already have a result, and runs the rest. The tool whose id matches `en_curso` does not run again. It gets `kPasoIncierto` as an error result, so the model can check state first.

The timing of saves matters. Before each tool runs I save the messages so far, the partial results and that tool's id. After each full round I save again with no partial results and an empty id. If the process dies during a tool, the snapshot names it as started, so it is treated as uncertain and not redone. I check `ctx.Err()` before starting a tool and right after it returns, and on cancellation I return the error without recording a result. A result that failed because of shutdown must not look to the model like a real tool failure. The saved progress stays as it was, with the tool marked in progress. The save callback handles its own errors by logging them, because a failed save should not block the answer.

One edge case is a resume that happens after the last round was saved complete. Then there are no partial results, and the loop simply calls the model again with the full transcript, which is correct. Another is that `ultima` becomes optional, since a resume might not have called the model yet when the loop ends. It only breaks after a model call, though, so dereferencing it at the end is fine. The header needs `<optional>`, the constant and the struct declarations. The runtime side that supplies and clears `Avance` probably needs a look to confirm it discards the snapshot once the reply is sent.

Tests should pin down several things. `EscribirHecho`/`LeerHecho` should round-trip and reject non-alternating roles and stray partial results. A resume with completed rounds should not call the model for them and should count them toward `MaxVueltas`. A resume with partial results should run only the missing tools. The in-progress tool should get `kPasoIncierto` and never run. And a cancellation in the middle of a tool should leave the snapshot naming that tool.